The math parser can only report which variable names a formula uses by being evaluated. The caller then has to supply values and collect the names it is asked for. Evaluation also stops at the first syntax error, so any names after that point are never reported. What is wanted is a way to list a formula's identifiers without evaluating it. The list should match the names the evaluator would request: function names and MOD are left out, names come in text order, and malformed formulas are still scanned to the end. Tests should pin this down.

Today the only way to learn a formula's variables is to run Parse and record what OnGetVar is asked for. That ties discovery to evaluation, and scanning stops wherever the formula breaks. Several pieces of scanning logic live inside ReadNumber and ReadVariable: the digits with a single decimal point, the exponent of "E" or "e" with an optional sign and at most four digits, the identifier made of letters, digits and underscore, and the case-insensitive check against function names and MOD. I want a static scan that reads a formula exactly as the scanner does. So I'll pull the mantissa, exponent and identifier rules out into helpers, and move the function/MOD test into a Classify method shared by the evaluator and the new lister.

A separate, looser tokenizer, such as a regular expression, would drift from the real scanner. For example, it would pick out "e5" in "2e5" as a name, or fail to cut an exponent off after four digits, as in "1e12345y". A lone "." is not a number and is skipped. Every other character is skipped one at a time, so tabs, semicolons and "!" just separate names. Names are returned in text order with repeats kept. Longer names such as ABSX, logx, mod_1 and MODx are still variables.

The test should do two things. First, for valid formulas, compare the lister's result with the AskedNames gathered through Evaluate, so the two can never disagree. Second, spell out the expected lists for malformed input, exponent edge cases, separators, near-miss function names and the empty string. Since the header will need QStringList, I should probably add that include.